The CLI writes printer-reported and file-derived text straight to the terminal. This covers printer names, serials, firmware versions and update messages. If that text holds control characters or embedded newlines, it can garble or spoof the output. Such text should be shown in a harmless printable form in every place the CLI prints it.

In updateEveryPrinter, each failed row (neither kResultSucceeded nor kResultNotNeeded) is printed to stderr with row.printer and row.text dropped straight into the "tbprinters-cli: %1: %2%3" format. Both of these come from the printer or the update process, not from us. A printer name carrying an escape sequence or a newline therefore reaches the terminal unchanged. It could also forge a second "tbprinters-cli:" line. The fix is to pass both through one shared helper, inertText, kept in a support header. The same helper is used by the summary table, history, list, describe, check and logging code. Escaping in each place separately would drift apart.

I leave row.result raw because it is one of our own result names. The trailing "\n" and the ": " prefix are ours too, so only the interpolated values are wrapped.

Where a message is our own multi-line text, a line-preserving variant, inertLines, probably fits better. updateFailure and failure use it.

A test should feed a row whose printer and text contain ESC and '\n'. It should assert that stderr shows them neutralised, still as one line per failed row.